The storage source file is laid out by hand in a way the project's formatter doesn't agree with. Includes are out of order, so `<initializer_list>` sits between `<cstdio>` and `<cstdlib>`. Several `free` calls and pointer resets are packed onto one line. A trivial one-statement function spreads over three lines, and a signature wraps at an odd point. Running the formatter over the tree turns this file into noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now the storage code frees its buffers in grouped statements. `AllocRenderVertexArrays` frees positionArray, normalArray and colorArray on one line, then the two saved arrays on the next, before reallocating through `AllocRecords`. `FreeAllocation` packs the three record arrays, their null resets, and six render-array frees into four lines. `RaiseRebuildFlags` is a single chained assignment, yet it occupies a three-line body. The `FindFreeSlot` template wraps its parameter list after `grow` rather than filling to the column limit. None of this is wrong, but it is not what the formatter produces. The header in this project is being reformatted at the same time: comment alignment, and `IndexTriple` opened into a block. So this file needs the same treatment to stay consistent.

My plan is to apply the formatter's output rather than hand-edit toward some other style. Keeping the grouped `free` lines would need formatter-off markers, which is more clutter than it saves. With one statement per line, each `free` is a separate statement anyway. Putting each on its own line keeps the evaluation order identical: same calls, same sequence, same nulling afterwards. The include reorder puts `<initializer_list>` last among the C++ headers, in alphabetical position. Only standard headers move, so no declaration depends on the order.

What to watch: the single-line `RaiseRebuildFlags` must still set all four flags, arraysDirty, colorsDirty, meshChanged and fullRebuild, to 1. The `FindFreeSlot` signature must keep its parameters in the same order with the same types, because callers pass `grow` as a function pointer and `ranOut`/`logSteps` positionally. I won't touch the loop bodies, the range-for over the workset slot lists, or the chained null assignment of the render pointers beyond what the formatter asks.

For checking, the build should produce the same behaviour. The existing storage tests should pass unchanged, for example that consecutive creations on empty storage take slots 0, 1, 2 in order, and that reset leaves every array pointer null. A formatter dry-run on the file should report no further changes. That is the real assertion here.